The private data member in the small RAII wrapper that owns the Run registry key is named in lower case with a trailing underscore. That breaks the project's member naming style, which uses a capitalised name plus trailing underscore. Rename it to match so the codebase reads consistently.

TRunKey opens the Run key through UserRegistry().OpenKey in its constructor. Its destructor closes the key only when the handle is nonzero, and Get exposes the handle. The class deletes copy construction and assignment, so the handle has exactly one owner. The only problem is that the member is called key_. Other members follow a capitalised-with-underscore convention, and the e2e test fixtures are being brought into line at the same time (copy_ to Copy_, control_ to Control_, key_ to Key_). So I rename this member to Key_ in the initializer list, the destructor check, the close call, the accessor and the declaration.

Behaviour must stay identical. The nonzero guard, the single close and the deleted copies all stay as they are. Because the member is private and only used inside the class, nothing outside it depends on the name. I still want to grep for any stray key_ references in this file. No new test is needed. The existing run-at-startup tests, which write and delete the Pulsivo value under the Run key, should keep passing once the build compiles.